Saving settings or a game can fail with nothing but a yes or no, so the user never learns whether the disk is full, the folder is missing or the target is not a file. Reading a game file trusts whatever the path points at: a FIFO, a /proc entry or an oversized file all cause trouble. Temporary files left by a crashed save stay in the folder for good. I want every failed write and refused read to carry a short, human-readable reason. Reads should be capped and accept only regular files. Temporaries from processes that have ended should be cleaned up, without touching those of a save still running.

Today `writeFileReplacing` returns a bare `false` from many places: when `realpath` fails on a symlink, when the target is not a regular file, when `access` denies writing, when the temporary cannot be opened, and when the write, `fsync`, `close` or `rename` fails. The caller cannot tell these cases apart, so the GUI has nothing to show beyond "not saved". The write loop also treats a zero-byte write the same as an error, and the errno from that moment is lost. I will add an optional `std::string* reason` out-parameter. Each exit fills it with `strerror` of the errno at that point, or with a fixed phrase where there is no errno: "not a regular file", or "no free temporary name". A zero-length write becomes `ENOSPC`, which is what a full disk means there. I keep the first error, so a failing `close` after a failed write does not overwrite the real cause. `ConfigStore::setValues` needs to pass a reason through too, probably with some context added, which is why its test only checks that the ENOENT text appears somewhere in the message.

For reading, a plain `stat` plus a read of `st_size` bytes is the obvious approach, and it is wrong. /proc files report size 0 yet have content, and /proc/self/mem reports as a regular file of size 0 and then fails the first read with EIO. So the bound has to apply to the bytes actually read: I read up to the limit plus one and refuse with "larger than N bytes" if the extra byte arrives. A FIFO must be refused as "not a regular file" before anything blocks on it, so the check likely happens on the open descriptor, opened non-blocking. On any refusal the output string is cleared, so stale contents never leak through. A file exactly at the limit is accepted; one byte over is refused.

The temporaries are named after the target with ".tmp.", the writer's pid, a dot and a counter. A cleanup pass can parse that suffix and ask `kill(pid, 0)` whether the writer still exists. It removes the file only when the answer is ESRCH, and it reports how many it removed. The parsing must be strict. It needs a non-empty stem before ".tmp.", an all-digit pid and an all-digit counter, so "notes.tmp.txt", "x.tmp.12", "x.tmp.a.1" and ".tmp.1.2" all stay. A live pid's file must stay, since another instance may be mid-save.

The test for this forks a child that exits at once and reaps it with `waitpid`, which gives a pid known to be dead. It uses `getppid()` as a pid known to be alive, and expects exactly one removal. The other tests pin the exact reason strings: EIO for /proc/self/mem, the size phrase for /proc/self/maps with a bound of 16, "not a regular file" for a FIFO and for a directory target, and ENOENT for a missing file or a missing parent folder.

The save dialogs then need to show these reasons. That is covered elsewhere by full-disk GUI tests, which expect the settings hint to end in the ENOSPC text and a saved game to stay unchanged.